When a search is requested on demand, for example a single request or starting the periodic search, the UDP search thread only sends once its current receive wait times out. The request should go out at once rather than after that delay.

Right now waitReadable polls only the UDP sockets' handles with the given timeout. TUdpServer's Execute loop reads oneRequest and periodicSend once at the top of each pass and then blocks in that wait. So when sendOnce or update(1) sets a flag from another thread, nothing ends the wait early, and the send has to sit out the rest of the timeout. I want waitReadable to take an optional extra descriptor, defaulting to -1 so existing callers are untouched, and have TUdpServer pass the handle of a wake signal that sendOnce and update (on a nonzero value) notify. Making a short timeout the fix would just spin the loop. I append the wake descriptor after the sockets so the indexes in ready still match the list. The reporting loop must then walk only sockets.size(), so the wake entry is never handed out as a socket. A wake by itself returns 0, the same as a time-out, and the loop treats it that way.

The race needs care. I clear the signal before the flags are read, so a notify that lands after that read still ends the next wait and is never lost. A test should check three things: a wake alone returns 0 with ready left empty, socket indexes are unchanged when a wake descriptor is passed, and sendOnce during a long wait leads to a prompt send.